While a score file is open and tracked, every edit writes a recovery copy, and each copy carries the file's base contents as well as the current book. Today that base is serialised again from the loaded book on every single recovery copy, even though it only changes when the window reads, writes, merges or restores the file. For large score books this means repeated, needless serialisation work on every edit. The base bytes in the recovery copy should stay exactly as they are now, but they should not be recomputed unless the base itself has changed.

Right now keepRecoveryCopy builds a RecoveryCopy from scoreFileBytes(book_), and when tracked_ is set and path_ is non-empty it also fills baseBytes with scoreFileBytes(loaded_). loaded_ is the book the path held when this window last read or wrote it. It is assigned in a handful of places: load (cleared first, then set to book_ on a successful load), write (set to book_ after a save), adoptMerge (set to the file's book), and restore (set to book_, or read from the copy's baseBytes when the file changed underneath). Between those moments loaded_ does not move, yet every edit's recovery copy serialises it again. That repeated serialisation is wasted work.

The obvious fix is to cache the bytes next to loaded_ as an optional string. The difficulty is keeping the cache valid. Any assignment to loaded_ that forgets to reset the cache would put stale base bytes into recovery copies. That is worse than slow, because restore compares the file on disk to baseBytes to decide whether someone else changed it. So I will route every assignment through one private setter, setLoaded(book, bytes = nullopt), which replaces both members together. I will also note in the header comment that loaded_ is set only through it. Filling the cache lazily in keepRecoveryCopy keeps load and write from paying for serialisation they may never need. It also means the first recovery copy after a change does the work once.

In restore's divergent branch I already hold the exact base bytes in copy.baseBytes. There I read them into a fresh ScoreBook and pass the bytes to the setter rather than leaving the cache empty. That keeps the next recovery copy's baseBytes byte-identical to what was recovered, instead of depending on a read/serialise round trip. The earlier setLoaded(book_) in restore resets the cache for the ordinary case. load's clear becomes setLoaded(ScoreBook()) so the cache empties along with the book.

Edge cases: when tracked_ is false or the path is empty, the cache is neither filled nor used, so an untracked window keeps writing nullopt. After write or adoptMerge the cache is empty until the next recovery copy, so that copy reflects the new base. I should check the rest of the file for any other direct writes to loaded_ that need converting, since a missed one would leave the cache stale.

Tests should pin down a few things. After edits and a save, the next recovery copy's baseBytes equals the saved file's bytes, not the pre-save base. After an adoptMerge, baseBytes matches the merged-in file book. After restore from a copy whose base differs from disk, the following recovery copy carries the same baseBytes as the restored copy. With an untracked or unnamed document, baseBytes stays empty.